There is no way to test what a state read returns while a newer load overtakes an older one that is still running. The LOAD_BEGUN test moment fires too late for that, after the new load has already got past the older one. Tests need to stop a load right after it counts as under way, to check that such a read gives the sound from before both loads, never part of the older one.

In LoadScope::begin, the load first adds itself to _nbr_loads and bumps _load_gen. It then spins in a loop, which probably waits until the older load under way has stopped or ended. Only after that loop does it call reached (Moment::LOAD_BEGUN, ticket). So a test holding a thread at LOAD_BEGUN only ever holds it after the overtaken load is gone. The window the comment worries about, where the newer load is counted but the older one is still ending, cannot be held open. I move the reached call to just after the counting, before the loop. Then the moment means "counts among those under way, about to overtake older ones", and I update its comment in the enum to match.

Moving it is not what brings the older load's own thread to LOAD_BEGUN: every load's thread reached it after the loop already. So MomentHoldingProcessor must hold only flagged threads there, as it already does at LOAD_ASKED. I rename the thread-local flag to cover both moments. The new test should do four things. Hold the older program load in the edit controller. Hold the newer set-state load at LOAD_BEGUN. Release the older one and check that the state read equals the state from before both. Then release the newer one and check that the final state equals the newer state loaded alone.